The data grid always scrolls to whatever row its data control is on, after every refresh and every move. For lists that grow at the end, such as incoming arrivals, this is wrong: the newest rows drop out of sight and have to be scrolled to by hand. Such a grid should be able to follow its end. After each change of the rows it should show the newest rows while keeping the current row visible. If the user has scrolled away from the end, the view should stay where they left it, and it should follow again once they come back to the end.

Today `onRowsChanged` resets the model and calls `selectControlRow`. That function sets the current index to the control's absolute position and always calls `scrollTo` on it. `onPositionChanged` does the same. So the view only ever tracks the current row. Nothing tracks the end of the list, and nothing remembers that the user deliberately scrolled somewhere else. For an ordinary list that is fine, so I want the new behaviour to be opt-in, with a setter and a getter. Switching it on also forgets any earlier user scroll.

The hard part is that a refresh is not one event. The control clears its rows, reads them again and then finds the kept row, and each step probably fires the rows or position hook. If I scrolled on each step, I would read a meaningless scroll position halfway through. So on the first `onRowsChanged` while following, I capture the scroll bar's value at that moment and decide whether the user is away. Then I mark a settle as pending and queue one call that sets the view after all the steps have run. While it is pending, `selectControlRow` still updates the selection but must not scroll. I give it a `scroll` flag that defaults to true, so the other callers keep their behaviour. Position changes during the settle also pass false.

To tell user scrolling apart from the view's own scrolling, I connect to `QScrollBar::actionTriggered`. It fires for dragging, the arrows and the wheel, but not for `setValue` or for `scrollTo`. That sets a flag meaning the user has scrolled. I count the user as away only if they scrolled and the bar is below its maximum. Being back at the bottom therefore means following again, without any extra bookkeeping.

When the queued call runs, I first call `updateGeometries`. Otherwise the scroll bar's range would still reflect the old row count until the next paint, and `scrollToBottom` or restoring a value would be clamped wrongly. If the user is away, I restore the captured value and stop. If not, I clear the user-scrolled flag and scroll to the bottom. Then I check the current row's visual rect against the viewport. If the row is not fully inside, it wins over the newest rows and goes to the top with `PositionAtTop`.

There are edge cases to guard. With no control, a negative position or no columns, there is no index to look at, so after scrolling to the bottom I return. A second rows change while a settle is pending must not re-capture the position, since it would read a mid-refresh value. A settle that has already been consumed returns early.

A test should pin several things. After appending rows with the current row near the end, the last row is visible. With a current row far above, that row is at the top. After a user-triggered scroll bar action away from the end, a refresh leaves the value unchanged. After scrolling back to the maximum, following resumes. A grid without following still scrolls to the current row as before.